On the arbitrary page, the "Based On Frequency" list of sample clocks only informs. Picking a row there does nothing, so a user who wants a specific divider and points per period cannot get it from the list. A row chosen with Enter or a double click should be applied the way a typed frequency is: the waveform is resampled to the new points, the divider is set, the frequency is kept, and everything can be undone as one step.

Today ShowArbitraryControls builds the list for the page's frequency, runs CDlgArbitraryControl with exec() and ignores the result. The dialog has no notion of a chosen row, so there is nothing to apply. I am giving the dialog an optional Chosen() clock, set by a double click or by Enter on the current row. The page applies the choice only when exec() returns Accepted, a row was chosen, and Settings() exists. I apply it through the shared ApplyArbitraryControl, with the chosen clock, the page's frequency and the view. I could set the divider and resize the waveform here, as ChooseArbitraryControl did before, but that cuts or pads the points. Resampling keeps the shape, and sharing one path means the typed and picked cases record the same single undo step.

ApplyArbitraryControl can refuse a clock with no points or more points than the memory holds. In that case I beep and leave the page alone. On success I refresh the page, request a panel update and redraw everything, because the annotations name the clock. A large waveform probably finishes later on the worker, so the panel shows it then. The test should cover three paths: a typed 2500, row 3 chosen with Enter, and row 1 double-clicked. For each it should check the resulting divider, point count and kept frequency, and that one undo brings the original triangle back.